The netlink helpers can remove links and routes but cannot set anything up. There is no way to put an address on an interface, bring it up with a chosen MTU, or install a route with a gateway and metric. Callers need these to configure a link they create.

Today the header declares DelLink and DelRoute, plus text helpers like AddrText. Nothing builds RTM_NEWADDR, RTM_NEWLINK or RTM_NEWROUTE requests. I am adding three declarations next to the delete functions. I also need definitions that reuse the existing request and run helpers, the way DelRoute does. The address and route calls use the same 16-byte array for IPv4 and IPv6 and send 4 or 16 bytes depending on family. The address call uses NLM_F_REPLACE, so setting the same address again does not fail. The route call takes a replace flag. When the flag is off it sends NLM_F_EXCL, so a clash on destination and metric becomes an error instead of being silently overwritten.

For edge cases, a route without a gateway gets link scope. The gateway, a zero oif and a zero metric are all omitted rather than sent. An MTU is written only when it is positive. Tests should check these attribute choices and the EXCL/REPLACE difference.